In a kernel, a call to one of the library's own functions can take an argument that computes with a register: `r * 1e-9`, `np.abs(r)`, or `[r][0]`. Today that is not refused where it is written. A register holds a run-time value, so this arithmetic cannot mean anything at compile time, and at best it fails later and far from the user's line. I want such arguments refused at the call's line with a clear message that names the function and the register. Arguments that pass a register on by name, alone or as an item of a list or tuple, must still work.

The front-end can already tell which names in a call are registers: `marked_arguments` gives a table of marks, and a name whose mark is exactly a `RegisterValue` is a register. What it does not check is how the register appears in the argument. The library's checks only treat a register as a register when the argument is its bare name, or when it is an item written directly in a list or tuple. Any other expression that reads a register therefore slips past, for example a BinOp, a call such as `np.abs`, or a subscript of a literal list.

I will add a check that takes the call and those marks. It gathers every argument, positional or keyword, and unwraps a Starred to its value. Bare names are skipped. For a List or Tuple, every item that is not a Name is collected. Every other argument is collected whole. For each collected expression I walk it with `ast.walk`. A Name in Load context whose mark's type is exactly `RegisterValue` counts as read. A Name in any other context counts as bound, since a comprehension's own target must not count as the register. The first read name that is not also bound is the one reported. The refusal goes through `refuse` at the statement's node. The message names the function by the call's `func.id` and the register in backticks, and the check returns true so the caller stops there. Because of the `func.id`, the check should only be reached for calls whose func is a Name, so the call sites need a look. The AST name table has to gain List, Tuple and Starred, and the header needs the declaration.

Tests should pin three things. `f(r * 1e-9)`, `f(np.abs(r))`, `f([r][0])` and a keyword form are each refused with the function and register named. `f(r)`, `f([r, s])` and `f(*regs)` still pass. A comprehension whose target shadows a register name is not refused.